At startup, fontconfig is prepared on a background thread while SDL starts its video, and that thread also warms up the text engine. SDL changes the process's global locale and then puts it back, and the text engine reads that global locale, so the warm-up can run under the wrong one. Startup preparation should leave the text engine alone.

Today PrepareFontConfiguration calls FcInit and then asks GetSystemFont for the face. It converts the face name to UTF-16 with glib, builds a TextFont at 15.0 in plain and in bold, and measures u"0" with each, so the font map, face list and shaper are made ahead of time. The caller runs this on a std::async thread while SdlVideo is being constructed. During that time SDL sets the global locale and later restores it. The text engine reads the global locale, so whatever it sets up then depends on timing. A thread-local locale cannot help here, because the engine does not look at the thread's locale.

So I reduce the function to returning FcInit() != FcFalse and drop the includes for TextFont, glib and string_view. The warm-up cost moves back to the first label that is measured. In the header comment I remove the text-engine part and the condition that no other thread may draw or measure text. In the caller, both worker threads get a "C" locale of their own for reading numbers, and the comment there explains why. A test should check that the function still returns true when fontconfig initialises, and that the first text measured after startup runs under the restored global locale.